Every file-system test file carries its own copy of the temporary-folder fixture: making a unique folder, building native paths, writing, reading and listing files, creating subfolders, wiping the folder between cases, and catching a runtime error to get its number. The copies have drifted. This one makes its folder by hand from TMPDIR instead of the shared helper, and reading a missing file gives the same empty string as reading an empty one. I want one shared fixture and error helper that all these tests use, so they behave alike and a fix lands in one place.

Today FilesystemTest builds its own folder in SetUp: it reads TMPDIR, falls back to /tmp, appends a "velmora-fs-XXXXXX" pattern and calls mkdtemp. TearDown runs remove_all on dir_. Native joins with a literal "/", and the fixture has its own Write, Read, Exists (via lstat) and a sorted Names listing. A file-local ErrorOf runs a step and returns the RuntimeError number, or 0. The loops that need a clean slate call remove_all and create_directory on dir_ inline. The rename, title, files and POSIX-rename fixtures repeat most of this with small differences. They use MakeTempFolder where this one uses mkdtemp, and three of them use kSep where this one uses "/". Names takes a subfolder in some and not in others. Only the rename fixture has a Reset.

The fix is to move all of this into one base fixture in a shared test header, with a folder-name prefix passed to its constructor. Each suite then shrinks to a constructor that names its prefix. FilesystemTest keeps only CaseInsensitive, which uses Write and Native from the base and the system unlink, and pulls in ErrorOf with a using-declaration. I take the constructor approach rather than a virtual prefix hook or a per-suite SetUp, because the prefix is the only thing that differs. I also prefer a base class over a free MakeTempFolder-style function plus copied helpers, since the copied helpers are exactly what drifted.

One behaviour changes on purpose. In the existing-target test, targetBytes used to be an empty string whenever the target was not a regular file, which could not be told apart from an empty regular file. I make it a std::optional<std::string> and use std::nullopt in that branch. For the ternary to compile, the shared Read probably has to return an optional, empty when the file cannot be opened. Comparisons such as EXPECT_EQ(Read("a.txt"), "source\n") still work through optional's mixed equality. Other suites that compare Read results against plain strings need a look to confirm they still compile and mean the same thing.

Access needs care. The case tables hold lambdas that take a FilesystemTest& and call t.Native and t.MakeFolder. Those lambdas live inside TEST_F bodies, which are further subclasses. Protected members reached through a FilesystemTest reference would not be accessible there. That is why the old fixture put its helpers under public:, and why the files fixture did the same. So the base helpers probably need to be public.

Teardown order also matters. The files suite must close all open files before the folder is deleted. Its TearDown override runs before the base removes the folder, which probably means removal happens in the base destructor or after TearDown. The title suite used to restore owner permissions before deleting, because one of its tests takes them away. The base has to keep doing that, or that suite's cleanup breaks. Both points need checking in the shared header. Where the base picks TMPDIR also needs a look: CaseOnlyRenameOnCaseInsensitiveFolder is skipped unless TMPDIR sits on a case-insensitive mount.

Apart from that, the test bodies should behave as before. Reset replaces the inline remove_all and create_directory pair, MakeFolder replaces create_directory on a native path, and the title suite uses Exists instead of std::filesystem::exists. The useful check is that every suite still passes unchanged. In particular, the existing-target test has to keep reporting err::kFileAlreadyExists for every method and leave both files byte-identical. Folders, dangling links and regular targets must each be checked with the nullopt-versus-bytes distinction.